The client drop-down on the Filter Billing Records Form lists clients in the order the client file holds them, while the Billing Entry Form shows them sorted. Both drop-downs should list clients in the same sorted order so they are easy to find.

Right now the Billing Entry Form sorts the client list it receives. Its tests pass the list in file order and expect "Jones, Bob - 7" at index 0. ShowBill takes an integer position, which appears to refer to the file order, not the sorted order. The filter dialog probably gets the raw file-order list and never sorts it, so its items come out in file order. I'd rather sort once, wherever the client list is built, and hand the same sorted list to both forms than add a second sort inside the filter dialog. That means BillEntryForm takes its list as shown.

A position in file order no longer means anything once the list is sorted, so ShowBill should take the client's text instead. An empty string stands for no match. In that case the combo stays at index -1 and shows the raw client value, such as "1". Every ShowBill caller needs to change to this. The filter test should check that the preselected client is still "Smith, Al - 104", that item 0 is "Jones, Bob - 7", and that there are exactly 3 entries, so nothing is duplicated or dropped.